The rmr command treats every file it cannot read as "missing", message 34. It does this even when the path is a folder, is not a regular file, or is far too large for a project. Users should get a message that fits the real cause. The file name should still appear when the file really is missing.

At present runRmrCommand calls readWholeFile(file, bytes). On any failure it refuses with code 34 and FileError::missing(), then appends " ( file )". So a directory, a special file or an oversized input all get reported as "missing", which misleads the user. The fix is for the reader to say why it refused. I want to use a reading routine that takes the kind of file, here FileKind::Project, so it can apply that kind's size limit. It should return an optional refusal, which I map through FileError::notRead.

I take both the exit code and the text from that FileError. That keeps the rmr command consistent with the results dump and the dialog paths that read files. I append the path only when the message is 34, matching the results dump. One oddity is that success now means an empty optional, so call sites and tests read as "no refusal". A test should pin down that a missing file still gives 34 with the path, and that a folder gives a different message.